The index test helpers keep their own copies of the small file utilities: resolving a fixture's path, reading a whole file into a string, and writing a string out to a file. The table tests already have the same utilities under other names. Two sets of code drift apart and make tests harder to read side by side. The index tests should use the table tests' helpers under their names, so there is one set of file utilities.

Today the index test support header defines `fixture`, `slurp` and `spit` inline in `vldx::xbase::testing`. They build a path under `VLDX_FIXTURES_DIR`, read a file in binary through a stringstream, and truncate-write bytes. The table tests' support header already offers `fixturePath`, `readBytes` and `writeBytes` in `tabletest`. I'll include that header and pull those three names into `testing` with using-declarations rather than defining new wrappers. That way the index tests call the same functions by the same names, and nothing needs keeping in sync. I'll drop the local definitions, so `readDbf` and `ScratchDir::copy` switch to the new names. I should check that the table header's functions have the same binary, whole-file semantics as the ones I'm removing. In particular `writeBytes` must truncate. Several tests rely on that: the damage loop rewrites one path over and over, and the saved-inputs test rewrites one path for each input.

Every caller of `testing::slurp`, `testing::spit` and `testing::fixture` has to move over. That covers the damaged-file tests, the build tests, the update tests and the reference-index tests with their `using testing::fixture`. Otherwise the build breaks, which at least makes any missed caller obvious. No new behaviour needs testing. The existing suites passing unchanged is the check, along with a grep confirming no old names remain. While editing the update tests I'll also split the forward-walk comparison into `expectEntries`. The reference-file test repeats that loop by hand and can call it instead, returning early on a fatal failure before checking the tree.